When two or more complete packets wait in the serial queue and arrive in the same receive event, connection 1 refuses the whole block with the "not fifteen bytes" message. Genuine readings are lost and the user sees a size error although each packet was fine. Such a block should be handled as separate packets, in the order received, when every 15-byte piece has a good checksum. Each piece should get the same beeps, messages and data-file line it would get if it had arrived alone. Anything else, including a bad checksum or trailing noise, should still be refused as a whole.

Today `ComDriver1ReceiveData` beeps and copies at most `PacketSize` bytes into `packetBuffer_`. It keeps the full event size and may read further, then runs its checks in a fixed order: size, then write hold-off, then checksum, then the device-error byte. Any event carrying more than one packet fails the size check and gets `kNotFifteenBytes` with a question beep. The current `TwoPacketsInOneEventAreRefusedAsAWhole` test pins that down. Packets that simply queued up together are treated exactly like line noise.

I want a narrow rule. If the event is longer than one packet, is an exact multiple of `PacketSize`, and every 15-byte slice passes its checksum, then each slice is handled as its own packet. Everything else keeps the old path. I considered chopping any long block into 15-byte pieces and judging each one. But with noise in front, the slices fall out of alignment and would produce a string of checksum messages, or even accept something by chance. Accepting the good slices and refusing only the bad ones has the same problem: one bad checksum is a sign the block is not really aligned packets, so the whole block is refused. An event of exactly one packet still goes through the existing code, including the further reads.

To avoid duplicating logic, I'll move the checks that follow the size check into one routine that works on `packetBuffer_`, and pull the checksum into a helper that both the run test and that routine use. The loop copies each slice into `packetBuffer_` and calls the routine. Before every slice after the first it beeps the default beep, so the sound matches separate events. The hold-off check then runs per slice. Reports can open a box that runs further receive events on the driver's buffer, so I'll copy the whole event into a local vector before looping and never read `DataPtr` after a report.

Other tests used "two packets in one event" as their way of producing a wrong-size block, and that input would now be accepted. The hold-off test expects `kNotFifteenBytes` on its third line, so it should send a packet followed by one noise byte instead. A whole-program test elsewhere sends two example packets and needs a packet plus a bad-checksum packet in their place. That test's expected output probably needs a look too.

The new test should be a table of cases. Each case clears the sink and deletes the data file first, then sends its bytes and compares lines, beeps and the data-file contents. Two good packets with different records give two accepted lines, two default beeps and both lines in the file. Three packets with a device error in the middle give accepted, device error 7, accepted, with beeps default, default, question, default, and only the two good lines filed. This confirms order and per-slice reporting. One bad checksum among two packets, a good packet plus one stray byte, and two good packets plus a stray byte must each give a single `kNotFifteenBytes` line, a default and a question beep, and no data file.